The declaration of the stop-report routine, which copies the screen's records into the listing until the run stops, lives in the I/O units header. It belongs with the other listing and run-output declarations, so readers find it there and the units header stops describing listing behaviour.

Today this header declares `begin_stop_report(int failed_unit = -1)` next to `report_output_failures` and `UnitInquiry`. Its whole meaning is about the listing of the run: every screen record goes to the listing through `mark_listing` until `rt::stop`, and a record already given to the listing is not repeated. The header that declares `mark_listing` and `put_tables_in_place_or_stop` is the natural home, so I move the declaration and its comment there unchanged. I move it rather than copy it because the default argument may be given only once. A second declaration with the default, seen in the same translation unit, would not compile. The routine's behaviour does not change.

Every file that calls `begin_stop_report` and reached it only through this header now needs to include `runtime/run_outputs.h`. I add that include to the three sources I know of. Other callers, including the library's `UTL_STOP` path, still need a look. The comment above `report_output_failures` still names `begin_stop_report`, and that stays accurate. Because the routine itself does not change, the build is the main check. An existing error-stop test should still show the stop message at the end of the listing.